The text gradient button and the shape gradient button do not offer their presets the same way. The shape menu shows "No gradient", "Custom..." and then the presets as a compact grid of swatches. The text menu shows the same presets as a long flat list of "Preset N" entries, each with a small icon. Both draw on the same gradient preset table, so they should look and behave alike: the text menu should also show the presets as a swatch grid. The existing item names should stay as they are, because tests and the checked-state handling rely on them.

Two nearly identical menus are built by hand today. In the constructor, pmGradient gets checkable "No gradient" and "Custom..." actions named muGradient0 and muGradient1. A QWidget named pnlGradientPresets then holds a three-column QGridLayout of checkable QToolButtons, one per entry in FObjGradientDT, named muGradient2 onward. That grid sits in a QWidgetAction after a separator. Each button closes pmGradient and calls GradientItemChosen(i + 2). AttachTextPanel builds pmTextGradient a different way. It has the same two actions and then one plain QAction per preset, with a 40×18 icon and a "Preset N" label. A final loop makes every non-separator action checkable. The text menu never got the grid, so the two menus differ.

Rather than copy the grid code a second time, I'll pull the whole menu into one private helper on TPresetMenus. It takes the owning tool button, the menu's object name, the item-name prefix and a std::function<void(int)> that receives the chosen index. Both call sites then shrink to one call plus setMenu, and the index scheme stays the same: 0 is none, 1 is custom, 2 and up are presets. I prefer a callback over passing a flag and switching between GradientItemChosen and TextGradientItemChosen inside the helper. The callback keeps the helper free of any notion of which panel it serves. Each caller's lambda still captures this, and connect() keeps this as the context object, so the connections go away with TPresetMenus as before. The preset-button lambda captures the new menu pointer and a copy of Chosen. It closes the menu before calling Chosen, as the shape menu already does, so the popup doesn't stay open while a dialog or update runs.

The item names keep the exact form muGradientN and muTextGradientN, built from the prefix and the index. The name of the grid container changes, though. It becomes the menu name plus "Presets", so the shape grid is now pmGradientPresets instead of pnlGradientPresets, and the text one is pmTextGradientPresets. I still need to search for any lookup of pnlGradientPresets by name and update it.

The bigger thing to check is the text menu's checked state. Its presets used to be QActions in pmTextGradient->actions(). Now they are QToolButtons inside the widget action, so any code that finds the current text item by walking the menu's actions, or that calls setChecked on a QAction named muTextGradientN, won't find presets 2 and above. The shape menu already faces this, so whatever it does for muGradientN buttons probably works here too, perhaps a findChild on QObject by name. I'll go through the code that marks the current item and make the text path match the shape path. The text swatches also switch from 40×18 icons to kMenuSwatch. That is intended, since the point is for both grids to look alike.

Edge cases: the layout puts buttons at row i / 3, column i % 3, so a preset count that isn't a multiple of three simply leaves a short last row. An empty preset table still gives a valid menu with just the two actions, a separator and an empty grid. The "No gradient" label is now shared, which is right for both menus.

A test should open the text gradient button's menu and check a few things. The grid widget pmTextGradientPresets exists, and there is one muTextGradientN button per FObjGradientDT item, starting at 2. Clicking one closes the menu and applies that preset to the text, just as clicking muTextGradient0 or muTextGradient1 does. The shape menu needs the same checks under its muGradient names, to show nothing changed there beyond the container's name.